When a script calls createthread, the new thread builds its own interpreter state only once it is already running. If memory runs out at that point, no script code can report the failure and the thread cannot run. That allocation should happen in createthread instead, so that running out of memory becomes an ordinary error of that built-in, reported to the calling script.

Today thread_machine_here makes a fresh ThreadMachine on first use, on the thread itself. The machine part, with its own try stack and loop-start tables, is created lazily in part_take_up. For a created thread, all of this happens in script_thread_entry before the lock is taken. If new or loop_starts_make fails there, the exception has nowhere to go. So I am splitting creation from registration. thread_machine_make builds the record and its part ahead of time and registers nothing. thread_machine_adopt stamps the thread id, links the record into the registry and binds it to the thread. thread_machine_discard frees a record that was never adopted. thread_machine_here keeps its old behaviour by adopting a new record. The header needs matching machine_part_make and machine_part_discard hooks, because the part comes from another layer and has to be built without being installed.

builtin_createthread then makes the machine, the end_request and the vector room before CreateThread runs, so a throw leaves nothing behind. ThreadStart carries the machine. The entry function adopts it and sets the field to null, and ThreadStartRelease discards it if it was never adopted. Tests should check three things. An allocation failure inside createthread surfaces as that built-in's error. A failed CreateThread frees the record. A thread that does start still has its own tables.